When the event thread pulls events from X itself while taking an event, it still signals its own wake-up descriptor, so its next wait returns at once with nothing new and it makes a wasted extra trip through poll. Self-read events should not trigger this wake-up, while deliveries after the event is taken must still wake a waiting thread.

Today takeEvent clears _wakePending at the start of its withX11 section, then calls pumpEvents when _queueCount is zero and pops an event. Delivery sets _wakePending under _x11Mutex and probably writes to the wake-up descriptor only when the flag was clear. pumpEvents probably delivers through that same path. Because the flag is already false, the thread's own pumping writes a wake-up for itself, and waitForEvents then sees the descriptor readable and returns for no reason.

My plan is to set _wakePending to true for the duration of the section, so anything this thread reads and queues here counts as already signalled. I then clear it just before leaving the section, still under _x11Mutex. Clearing only after the section would leave a gap in which other threads' deliveries are silently dropped. Doing it in the same locked section means any delivery after the section still sees false and leaves the descriptor readable. A test should check two things: pumping inside takeEvent leaves the descriptor unreadable, and an event delivered afterwards still wakes waitForEvents.